The motion tool's messages print distances and times with a four-significant-digit printf form that switches to exponents for ordinary values (12345.6 comes out as "1.235e+04"). Frame rates use another ad hoc form. These should read as the tool's other numbers do: plain digits across the normal range, with the asked precision. Scene detection before baking is also its own quick check and disagrees with the scene reader. A scene file with a UTF-8 byte order mark, or with blanks after the header word, is not refused and gets baked as one motion. Both commands should recognise scenes exactly as the scene reader does.

Right now `number_words` formats with snprintf "%.4g" and `rate_words` with "%g". Both jump to exponent notation at modest magnitudes, and neither matches the shortest-text style used elsewhere. `is_scene` accepts only bytes that begin with "LWSC" followed by a newline, a carriage return or the end of the data. The scene scanner is more lenient: it skips a UTF-8 mark and allows trailing blanks after the header word. So `bake_motion_file` and `run_evaluated_command` can miss a real scene and try to bake it.

For the numbers, I use the shared helpers in the number-formatting header. `format_rounded_number(text, value, 4)` rounds to four significant digits through printf's correctly rounded "%.*e", reads the result back, then hands it to `format_short_number`. That keeps plain digits between 1e-4 and 1e15, turns 9.99996 into "10" and -0.0 into "0", and passes infinity through. `rate_words` can call `format_short_number` directly, so "29.97" stays "29.97". Buffers become `NUMBER_TEXT_SIZE` in place of a hand-picked 40.

For detection, I don't want to patch the local check to add BOM and blank handling, because it would still be a second copy of the rule. The scanner's header test can become a shared helper that `scan_text` also uses, exposed as `scene_text_starts_scene` in the scene header. Then any version of scene is refused the same way, and the local `is_scene` goes away. Tests should pin the rounded forms, such as "0.1778", "12350" and "1.23e-07", and clamping of the significant-digit count. Both commands should refuse a scene that starts with a byte order mark or has trailing blanks after the header word, and should not treat text like "LWSCX" as a scene.